The SMTP session's mail result carries "accepted" and "temporary" as two independent flags that every code path has to set by hand. Nothing prevents a result from being both accepted and temporary, or from leaving one stale while the reason, stage and code say something else. I want the verdict of a send to be a single thing, with "accepted" and "temporary" read from it as `accepted()` and `temporary()`, so that the two can never contradict each other. The existing SMTP session tests have to keep asserting the same outcomes through those calls.

Today a MailResult is a plain record. Callers and tests read `result.accepted` and `result.temporary` as data members, next to `reason`, `stage`, `code`, `tls` and `authenticated`. Every place in the session that ends a send has to remember to set both booleans consistently. The tests show what is expected: a 5xx or a refusal of our own is final, a refused connection is temporary, and an accepted mail is simply accepted. Nothing in the type itself holds these rules, so each return path carries them on its own.

The root issue is that two flags describe one fact, namely how the send ended. The fix I prefer is to keep a single verdict inside MailResult and derive both answers from it through `accepted()` and `temporary()`. I could keep the fields and add an assertion or a constructor that checks them, but that still leaves the state representable and only catches mistakes at run time. Another option is to infer "temporary" from `code` alone, but that fails for cases with no server code, such as a refused connection, a timeout, our own refusal of a bad address, or a missing commit permission. So the verdict has to be stored explicitly rather than guessed from the reply code.

The remaining fields stay as members. The tests keep reading `reason`, `stage`, `code`, `tls` and `authenticated` directly, and I see no reason to wrap them. Only the two derived answers become calls. That way the change for callers is mechanical: every `.accepted` and `.temporary` read becomes a call. The session code that builds results changes from setting two booleans to setting the one verdict. The `on_settled` callback still receives a `const MailResult&`, and since both accessors are const that works unchanged.

Edge cases to keep straight. An accepted result must never report temporary. The "one refused recipient" case must stay not accepted, with code 550 and the recipient named in the reason. The dialogue failures in the table-driven test must all be final. A refused connect must be temporary with stage "connect". A bad address containing CRLF must be final, and nothing may be stored. The commit-refusal path and the timeout path only assert not-accepted today, and I will keep it that way rather than add new claims about their temporariness in this change. Whatever the current code yields there should carry over through the verdict unchanged.

Other code that reads these fields will probably break at compile time, which is useful. The dispatch side, which turns mail results into journal lines, deferrals and error-mail fates, still needs a look for every read of `accepted` or `temporary`. The compiler will find each one. I also need to check anything that aggregate-initialises MailResult or assigns the flags directly, since those sites must move to the verdict.

For the tests, the SMTP session file only needs its reads switched to calls. The assertions stay exactly as they are, and that is the point: the same scenarios must give the same accepted and temporary answers after the representation changes. The accepted-over-STARTTLS, insecure-certificate and mail-after-mail-on-one-connection cases pin down the accepted side. The refused-connection case pins down temporary. The dialogue-failure table and the bad-address case pin down final failures.